Converting a number to text with VariantChangeType does not always give back the number that was passed. A scripting client that hands MakeCall a phone number such as 4930123456 as a double, or a large 64-bit integer, can end up with text in a different or rounded form, and that text is what gets dialled. Every numeric VARIANT should become the text of its exact value: whole doubles and floats as plain digits with no exponent, and fractions in their shortest exact form. A value its type cannot hold exactly, NaN or an infinity should be refused with a proper error, so that nothing wrong is dialled.

Today the VT_BSTR branch of VariantChangeType sends every non-boolean number through numberOf. That gives a long double and an isInteger flag. Integers are written with QString::number of a long long cast, and everything else with QString::number(double(n)). QString::number for a double defaults to a short general format with few significant digits, so a double that is not treated as an integer probably comes out with an exponent or cut-off digits. A ten-digit phone number could become something like "4.93012e+09", and that is not a number anyone can dial. The integer path has problems too. It goes through long double and then long long, so VT_UI8 values above the long long range cannot come out right. On platforms where long double is no wider than double, large VT_I8 values probably lose digits as well.

I will write the text per type instead of through one common long double. VT_I8 and VT_UI8 get formatted straight from llVal and ullVal, or from the referenced value, as qlonglong and qulonglong, which is exact over their whole range. VT_R8 and VT_R4 go to a small template for floating-point values. Every other numeric type fits in a long long and keeps the numberOf route. The obvious quick fix is to pass QString::number a higher precision such as 17. I am not doing that, because it still writes large values with an exponent and turns 0.1 into 0.10000000000000001. So a whole value is written as its digits through a long long cast, and a fraction uses std::to_chars, whose shortest round-trip form gives "0.5" and "0.1". I upper-case that output so that 1.5e-7 comes out as "1.5E-07", the way the platform writes it.

The edges are these. NaN is not a number at all, so it is refused with DISP_E_TYPEMISMATCH. The infinities and any magnitude at or above 2 to the power of the mantissa digits (2^53 for double, 2^24 for float) return DISP_E_OVERFLOW. Above that bound neighbouring integers collapse, so the stored value may already differ from the one meant. That means 9007199254740991 passes but 9007199254740992 is refused, and 1e300 is also refused. A float carrying 4930123456 is refused for the same reason. The bound also keeps the long long cast well defined. Negative zero truncates to "0". By-reference values have to be dereferenced in each typed case. If to_chars fails, which a 64-byte buffer should never allow, the value is refused as well.

Because the conversion now returns its own HRESULT instead of a blanket DISP_E_TYPEMISMATCH, callers can see the difference. The Lines Item test expected E_FAIL for NaN and the infinities, and it now has to expect DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. That test now expects Item to report the conversion's own error. The header comment on VariantChangeType should describe the new rule and its errors. Any other caller that maps conversion failures probably deserves a look.

The unit test should cover the whole table. That means whole doubles at 7, 10, 15 and 16 digits, the largest exact double and the first inexact one, negatives, negative zero, 0.5, 0.1 and 1.5e-7. It also needs huge values, infinity, NaN, a by-reference double, floats including the refused phone number, the int64 limits and the uint64 maximum. For each row it should check both the HRESULT and that a refusal leaves the output VT_EMPTY. A server test calling MakeCall through Invoke should confirm that the exact digits reach the dial request and that a refused value dials nothing.